The C watch window only takes plain variable names. I want to type a C expression there too, such as `pts[1].y`, `head.next->tag` or `**gp`, and see its value.

A badly formed expression should be turned away when I type it, with a clear reason, even when no program or debug information is loaded. It should not sit in the watch list as a broken entry. The reason should be the same text that evaluation would give for that expression.

A word that starts with a digit, such as `1x`, should be reported as not being a C name. Today it only gets a vague "expected a variable name".

The recursive-descent parser that evaluates C expressions holds a `const Processor&` and a `const CScope&`. Every step leans on them. `Variable` looks up locals and globals through `scope_.info`. `Element` and `Member` walk `ChildrenOf(*scope_.info, ...)`. `Dereference` calls `DereferenceCPointer(p_, ...)`. `EvaluateCExpression` returns "No C debug information is loaded" before parsing starts whenever `scope.info` is null. So nothing in the project can tell whether a piece of text is well formed without a loaded program and a live machine. The watch panel needs exactly that check when the user types an entry, and the list of watched names probably outlives any one debug session.

I could write a separate grammar checker, but its messages would drift from the evaluator's. Building a fake scope is no better: it needs a real `DebugInfo` and `Processor`, and then evaluation errors like "No variable named" would leak into what should be a form check. So I will make the members nullable pointers and treat a null scope as "read only". In that mode, `Primary` returns an empty `CObject{}` for any name, meaning an object of no type. `Element`, `Member` and `Dereference` pass that object through unchanged. The grammar, the bracket and number parsing, the closing-paren checks, and the depth limit that gives "The expression is nested too deeply" all stay on the same path. Their messages are therefore identical by construction.

Order matters in `Member`. The "Expected a member name" check has to run before the null-scope early return, or `head->` and `pts.` would pass the form check. In `Element`, the index has already been parsed before the function runs, so `pts[x]` still fails in read-only mode. `EvaluateCExpression` keeps its own null-info guard and passes `&p` and `&scope`. Inside `Variable` and `Dereference` the pointers are non-null, because the early returns come first.

For the `1x` case, `Name()` comes back empty when the text starts with a digit. In that case I skip blanks and scan a run of alphanumerics and underscores. If the run is non-empty, the message becomes "'1x' is not a C name". Otherwise it stays "Expected a variable name in '...'". This does not cover a member like `pts[0].2y`, which gets the member-name message instead, since `Member` checks the empty name itself. In both cases the form check and the evaluator agree.

Besides the new exported `CExpressionFormError`, the header needs its declaration. The watch panel should call it before accepting typed text, which still needs a look there. It now evaluates non-name entries with `EvaluateCExpression` and shows children in a tree, naming them with `ChildExpression`. Those generated child expressions also have to parse cleanly.

The tests should pin down several things. Well-formed text that names nothing real, such as `nosuch[3].x`, `**gp` or spaced-out `( pts [ 0x1 ] ) . y`, should give an empty form error. A batch of malformed inputs (`pts[1`, `pts[x]`, `(pts[1]`, `pts[1] + 1`, the empty string, `pts.`, `1x`, `pts[0].2y`) should give exactly the message that full evaluation gives. Each of these messages should be checked by exact text: `'1x' is not a C name`, "Expected a member name in 'head->'", and the depth-limit message for a hundred leading `*`.